The origin-splitting helper hands back the place and the département code through two reference out-parameters. Callers have to declare two empty strings first and rely on a comment saying both start empty. A stale value would leak into the code field if a caller forgot that. I'd like the helper to return both values directly, so callers read naturally and can't misuse it.

Right now splitOrigin takes the column plus two QString references. It assigns code only when the trailing token looks like a two-character département code, and it always assigns place from titleCase of what remains. Because code is written conditionally, the function relies on the caller passing an empty string, and the comment has to spell that out. fillTabSpouse declares place and code, then calls the helper. Returning a std::pair of place and code fixes this. I declare code as a local that starts empty, and the conditional assignment stays as it is. The caller can unpack the pair with a const structured binding.

A small struct with named fields would also work. A pair fits here because there are only two fields and it reads cleanly at the one call site. The behaviour must not change. A column that is only a code still gives an empty place and the upper-cased code, and a column with no code gives an empty code. Any other callers of splitOrigin probably need the same update, so I'll search for them. A test should check the bare code, the bracketed code, the lone code, "2A"/"2B", and the no-code cases.